The GZZJ1 optimisation page has no round-trip check. Other socketed-pile pages are getting one. That check runs a range of combinations and a run that a refusal stops midway, then compares every result row with what a fresh window shows when it computes the same combination alone. Without it, GZZJ1's page could silently disagree with its own calculator.

GZZJ1's test file already checks the page's raw and screened files byte for byte, but nothing ties each optimisation row back to a fresh calculation. The shared round-trip machinery expects each calculator to specialise RoundTrip beside its own tests and register itself. GZZJ3 is being done the same way from a new socket round-trip header, so GZZJ1 should follow. The specialisation has to live in vk::test, so I close the file's anonymous namespace after the last test, open vk::test for the traits, and reopen an anonymous namespace for the Registered object.

For the traits, I start from RoundTripDefaults, not the research base GZZJ3 uses, since GZZJ1 probably has no verdict column. The run varies row 12 from 1 to 4 with step 1 through GzSocketRanges, and the refusal run uses kSectionStop. The method column must read the first equivalent-method word, and the last column must be empty. The run has to cross every section word in column 1 and every GzProcesses entry in column 10. That way the test proves the range really exercises them, rather than trivially passing.